When the inflow phosphorus C_P,ZB is 3 and the biological removal EtaPBio is set to 115 %, a calculation stores a removal a hair above 100 %. The next run lowers it again, so right after calculating, the tables show phosphorus and volumes as not computed. The stored removal should be exactly what the next run keeps.

In PhosphorusBalance, X_P,BM is set to the larger of EtaPBio/100 · C_P and its current value. When that exceeds C_P, the code lowers EtaPBio to C_P / X_P,BM · EtaPBio, caps X_P,BM at C_P and writes the removal back. That can only happen for a removal above 100 %: the biomass alone does not exceed C_P, or the balance would have ended earlier. So the product is mathematically 100, but in floating point it lands a hair above. The next run on the stored records takes the lowered branch again, changes the value, and ResultsNotComputed reports the records as not computed as they stand.

The fix is to write exactly 100.0. Rounding or a tolerance would hide the drift without stating what the value really is. I'll add a test: ScenarioA with CPzb 3 and EtaPBio 115, run HsgCalculate, then expect EtaPBio to equal exactly 100.0 and ResultsNotComputed to be empty.